When a picture disappears, whether while setting up the animal pictures or during play, the main screen signals the fatal error by throwing an exception out of a mouse click. That exception passes through Qt's event handling, which Qt does not support. The fatal message should still be reported, naming the missing file, but without an exception crossing the event loop. The code that loaded the picture should then carry on safely.

Today a missing file ends in a `host::FatalError` thrown from deep inside a click handler. The tests catch it around `click("imgInstellen")`, `click("cmdInstellen")` or `click(card(0))`, then check that `e.what()` names `/Beeld/dier` or `speelkaartA.gif`. That only works because QTest delivers the click synchronously. In the running program the exception would unwind through Qt's event dispatch, which is not a defined path. So I want fatal errors to stop being exceptions. They should be reported through a single hook, and the failing call should return an empty result: a null picture from `host::loadPicture`, a null help screen from opening help. Code on the click paths must then cope with a null picture instead of assuming one always arrives. I still need to check each caller of `loadPicture` on those paths.

The tests need a way to capture reported messages for the length of one test, so I'll use a scoped collector from the test support code. In the main-screen tests more than one message may come out. Five animal pictures are gone, and later code may hit the missing file again. So I only assert that at least one message arrived and that the first one names the expected path, rather than pinning an exact count. Where a single call is made, as with the picture loader and the help file, an exact count is reasonable.